The test-driving user cannot click a row in a list, double-click one, or right-click a control. Because of that, tests cannot cover row selection, double-click acceptance or context menus, either on the headless backend or against the real Qt widgets. Both backends need these gestures, and they must behave the same way.

The User interface can click buttons, choose menus, select tabs and press keys, but it has nothing for mouse gestures on list rows or for the right button. For the headless side, I give HeadlessUser's row click an offset from the robot's first shown row, which I factor out of Cell into a shared page lookup, and then call PickRow with the double-click flag. Its right-click sends the KEY_MouseRight press and then the KEY_MouseRightUp release. The window's double-click path should go through KeyPressed, so that the program's own alert on KEY_MouseLeft2 is respected.

On the Qt side I drive real mouse events through QTest rather than poking the selection model. That way the widget's own signal handling is what gets tested. For ClickRow I cast the control to a QTableView and check that shownRow lies between 1 and rowCount(). I click or double-click the centre of the visualRect of column 0, then Settle. This probably assumes row 1 is the top visible row, so scrolled lists may need a look. For RightClick I target the table's viewport when the control is a table, because mouse events go there, and I click near the top-left corner. Missing controls are reported with ADD_FAILURE and not a crash. Tests should check a single click's selection, double-click acceptance, and the right-click event on both backends.